Our JACK test receiver can only sit on the server and wait for something to connect to it. A test cannot yet play the part of a patchbay or DAW. It cannot find the app's MIDI output port by name on a private jackd and then wire that port into the receiver. We need this so tests can check what the app sends when a user connects its output in JACK.

Today TJackMidiReceiver opens a client with one MIDI input port, can wait for incoming connections, and can close. It has no way to look up ports on the server or to start a connection itself. A test that wants to see the app's output, selected through the new MIDI API environment choice in main, has to depend on something else doing the wiring. That is the gap. I'll add two const members on the receiver. MidiOutputPorts takes an extended regex, such as "^Keyrill[^:]*:Output 1$", and returns the full names of the MIDI output ports that match, using jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput. ConnectFrom calls jack_connect from a given source to our own m_portName.

The edge cases are simple. With no client, both return empty or false. jack_get_ports may return null, so the loop guards against that before walking the list, and the array is freed afterwards with jack_free. ConnectFrom reports any non-zero result from jack_connect as false rather than throwing. The server's args vector also gets reformatted to a new column layout, with the same contents. A test should start the server and the app, find the app's output port by pattern, connect it with ConnectFrom, and then check that WaitForConnections succeeds and that sent messages arrive. It should also check that a closed receiver returns no ports and fails to connect.